The command-line table and plot commands each carry their own copy of the same logic. Both check a preset format or a list of function/component columns against what the design offers, and both fill the plot selection from it. Both also decide whether the flywheel has to be calculated. The two copies already differ in one small way: the table names a scalar's only component "Magnitude" and the plot does not. Copies like this tend to drift further apart. I want one shared way of doing this that both commands use, with their current behaviour, messages and exit codes unchanged.

Right now the table command has a local `Select` and `AsksForFlywheel` in its anonymous namespace. The plot command has near-identical copies. Given a format, each loads the presets for a slot count and checks that the format is among them. It then applies it with `ApplyPlotPreset`. If that fails it prints "is not a preset format this design offers" and returns 2. Otherwise each column's function must appear in `VariableList(d)`, or it prints the "is not offered for this design" message and returns 2. After that it sets the variable and component per slot and fills `FunctionCount`. The table always uses 4 slots. The plot uses 2 for type 2 and 4 otherwise. The only real difference is the table's extra step, which overwrites `SlotComponentText` with "Magnitude" when a scalar is picked. Both flywheel checks look for "Flywheel" in the format, or for function 19 in the list.

I'll move this into the shared command-line helpers, next to `ParseFunctionList`, as `SelectFunctions` and a free `AsksForFlywheel`. Both take the format and the function list rather than a request struct, because the two request types differ. The slot count becomes a parameter. The Magnitude naming becomes a boolean, so the table passes true and the plot passes false. I considered always naming the component "Magnitude", but that would change the plot's output, and this job should not change behaviour. The pair vector gets a name, `FunctionList`. `ParseFunctionList` and both request structs use it, so the type is written once. It probably belongs in the shared header beside the parser's declaration, which I still need to check.

The callers need care. `CoordinateSystem` was set inside the old table `Select`, and the shared function does not set it. So the table now sets `selection.CoordinateSystem = request.coord` itself before the call. In the plot's `Select`, the window count, style and coordinate lines stay where they are, and it returns the shared result. Both `BuildAndCalculate` calls pass `AsksForFlywheel(request.format, …)` with their own list. On the preset path the shared function still returns early, without touching `FunctionCount`, just as before. The includes `<algorithm>` for `std::find` and `std::any_of` must now be available in the shared file. They may no longer be needed in the two command files.

Tests should pin down the observable behaviour on both paths. For the table, a scalar column should still be labelled "Magnitude". For the plot, the label should stay whatever `Set_Component` gave it. Both commands should return 2 with the same two messages for an unknown preset and for an unoffered function. The plot's 2-slot presets for type 2 should still resolve, and asking for function 19 or a Flywheel format should still trigger the flywheel calculation.